The finish message for a drive stopped by its file system's largest file size promises that starting Veldgrain again re-plans the waiting files into smaller ones and carries on. That no longer holds. The message should say truthfully what happens to those files and to later plans on that drive.

In on_finished, jobs whose write drive stopped on the file system's largest file size are gathered into too_large. The closing dialog lists them and tells the user to start Veldgrain again so they are planned anew in files the drive takes. The comment above that loop makes the same claim. The engine's ENGINE_KEPT_TOO_LARGE text is being changed to say such a file cannot be completed there. Only plans made from now on keep that drive's files below the size. So the promise here is now false. A user following it would restart and find the file still stuck.

I will rewrite the dialog sentence so it matches the engine wording. The files stay with the resume data, and only new plans are kept below that size. I will also rewrite the comment so it says such a file could not be planned anew. I am not changing the list or the separator logic. A test should check that the dialog text for the too_large case no longer tells the user to restart.